The TCP binding tests check that a bad proof is refused, but nothing yet pins down what happens around a TCP peer that never proves it holds the session, or what ends when a binding ends. I want the behaviour fixed by tests. Frames from an unbound peer are held back and never dispatched, with a cap and a deadline. A replayed old proof must not bind a new connection. A fresh accept while bound must start unbound. Unbinding fails TCP transfers but leaves a BLE one alone. A silent channel gets pinged, then closed. Regressions here would go unnoticed.

The existing coverage stops at refusing proofs that do not prove the session. That is the entry point, not the lifecycle. A connection on TCP can exist for a while before it is bound, and it can outlive its binding. In both windows the engine has to behave as though the peer is a stranger. I want a test section for impostor peers and another for the end of a binding, so each of those promises is spelled out.

For the unbound window, the behaviour I want fixed is this. Encrypted-looking frames that arrive before binding are parked and never turned into business events, up to 16 of them. The next one is dropped with the error "TCP 绑定迟迟未完成，暂存业务帧已满（16 帧），本帧丢弃——请重连". Meanwhile the PC's own business falls back to BLE. The only thing that reaches TCP is a cleartext BIND. Explicit TCP-only sends return false with their own error texts. The flood test forges headers with FLAG_ENCRYPTED and junk payloads, so decryption can never succeed. The deadline is 20 seconds from the bind start, not 19. The test steps one second at a time and checks that binding is still in progress at 19 and ended at 20. At that point there must be exactly one TcpUnbound with the timeout reason, and the debug capture should record 16 frames discarded under tcp.prebind_drop. I keep the BLE link fed on every step so the timeout I see is the TCP one, not a BLE one.

Replay matters because the proof travels over BLE and could be captured. I copy the phone's genuine ble_out before delivering it and complete a real binding. Then I unbind and start a new server. A stranger sends a different TCP nonce, and I feed the old proof back in. The nonce mismatch should refuse it with the "疑似第三方冒充" text, and nothing but BIND should go out on TCP afterwards.

The subtle case is a client waiting in the listen backlog. It gets accepted before the phone's drop is noticed, so start_bind_server runs while still bound. The new connection must not inherit the binding. I expect no TcpUnbound event, because the host keeps serving the new socket and must not close it. I do expect one TransferInterrupted, a cleared transfer lock, and one tcp.unbind debug event. The stranger's frames must be parked, and business sends must go to BLE. A new nonce must get a fresh BIND reply on both transports, which shows the own-nonce and proof flags were reset. The engine probably needs changes so start_bind_server tears down the old binding state itself; that still needs a look.

For the end of a binding, I loop over a TCP lock and a BLE lock. An incoming FILE_META makes the PC receive file 0x77. After unbind there is one TcpUnbound carrying the given reason. A TCP send lock is failed with the sending text, while a BLE lock stays as it is. The receive is always failed with the receiving text. A second unbind must emit nothing. A later BIND is logged as an orphan and gets no reply.

Finally, the heartbeat. With the link kept alive and TCP silent from t0, exactly one HEARTBEAT should go out, at second 10. The binding should end at second 20 with the reason "TCP 心跳超时（静默 20s）". Helpers for counting business events and asserting BIND-only output keep these tests short.